The MXDRV work-area layout and the GetWork selector numbers (2, 5, 6, the mask at 0x42 and so on) are written as bare literals in the driver header and again in the plug-in tests. Each copy can drift from the others without anyone noticing. The layout should have one shared definition that the driver, the fake driver and the tests all use.

Right now the work-area layout lives only as private constants in the driver header: 256 bytes, the end flag at 0x39, the channel mask at 0x42, the loop counter at 0x9A, and the selectors for the area, the PCM8 flag and the version text. The plug-in side and its tests can't see those, so they repeat the numbers. The settings test has work[256] and checks bytes 0x41 through 0x44. The fake driver's comments spell out the offsets. The loader and module tests compare call arguments against literal 5, 2 and 6, and the config sheet test against 12. I'm moving the layout, the selectors and the request codes into a shared contract header that both sides include. I'll also rename Driver to DriverInstance and DriverWork to DriverGetWork, so the instance type and its accessor don't share a bare name with the plug-in's DriverWork pointer.

In this settings test I size the buffer with kWorkAreaBytes and express each neighbour check relative to kWorkChannelMask. The test still has to pin down that ApplyChannelMask writes exactly one little-endian word: 0x01 and then 0x80 for 0x18001, with the bytes on either side left at 0xAA. It also has to show that with no driver the call does nothing. The literal 0x43 in the song loader test should probably be converted the same way.